Duplicate matching and address search fold text with two separate routines that can disagree. For example, search does not treat "u" plus a combining diaeresis as "ü". Place names and names should be compared with one spelling everywhere, so duplicate hints and search results agree.

The settled form in this file builds its place part as `foldedText(ort).simplified()`. `foldedText` does the following: composes to NFC, lowercases, spells out ä, ö, ü and ß/ẞ, reduces other accented letters to their base letter, and turns every other non-letter, non-digit character into a blank. `searchSpelling` does nearly the same job for search, but it lowercases without composing first, so a decomposed umlaut is folded differently. Rather than keep two copies in step, I drop `foldedText` and its header declaration. I add NFC composition at the start of `searchSpelling`, and route everything through it: this file, plus `foldedWords` and `numberForm` in the matching code.

`searchSpelling` tracks blanks itself, starting with none at the start, so it probably already collapses runs of separators. That is why I leave out `simplified()`. I still need to check that it also drops a trailing blank and handles other accents the same way `foldedText` did. Otherwise settled forms shift. Tests should pin down three things. A composed and a decomposed "Lüdenscheid" must give the same settled form. Punctuation and surrounding spaces in `ort` must not change the result. And "Müller-Lüdenscheidt & Co." must still split into the expected words.